Case-insensitive string comparison and ASCII lowercasing are hand-written in several source files, each with its own local EqualsIgnoreCase and inline tolower loops. These copies can drift apart. There should be one shared definition that every file uses, so all comparisons behave the same way.

This file defines its own EqualsIgnoreCase in its anonymous namespace. It compares two string_views of any length character by character, using std::tolower on unsigned char. Another file holds an identical copy. That file also lowercases a statement inline with std::transform in TargetTable. The new Jet file code needs the same comparison too. A fourth private copy would make things worse, so I'll rely on the shared base/text.h. That header probably provides EqualsIgnoreCase and LowerAscii with the same unsigned-char-safe tolower behaviour.

Here I delete the local helper and include base/text.h. The call sites stay the same, since the name and signature are unchanged. I still need to check that the shared version also rejects strings of different lengths and does not depend on locale. I also need to confirm that no overload clash arises inside the telo namespace. A test should fix how mixed-case equality works, how a length mismatch is handled, and how non-ASCII bytes behave.